On the solar page of a project, the buttons to calculate the solar gains and to optimise the feed-in order can never be pressed, so users cannot do either from the page. Both should work whenever the plant is switched on, except in the wizard. Each should ask first. The calculation should save pending edits before it runs. The optimisation should refuse a page with unsaved changes and should show progress that can be cancelled. A failure or a cancel must leave the data file, the house's levels and the plug-in's gains exactly as they were.

Right now the page leaves the gains, calculation and optimisation buttons disabled whatever it holds, and its test pins exactly that. The click handlers for kIdcBerechnen and kIdcOptimieren are not connected. When the page changes, Markiere calls UpdateControls in full, so the level check and its messages run on every keystroke. The gains dialog stays unavailable. The other two buttons need real behaviour: they are enabled while the plant is on and outside the wizard, and they are disabled once kMitSolar switches the plant off.

The calculation is straightforward. It asks message 5828. On No nothing happens: the file, the plug-in calls and the progress are untouched. On Yes it saves a modified page first, then writes the gains once per kind, in the order 2, 1, 3, keeping the page's levels. Afterwards it rests, disabled, until the page changes again, while optimisation stays enabled. To support that, Markiere should clear an "already calculated" flag, re-enable Berechnen to match Optimieren's state, and leave the full control update and its messages for later. Switching the plant on should also ask 5828 before anything happens, so that No keeps the hand-entered gains and leaves ProjMitSolar at 0.

The optimisation is the delicate part. It runs four orders, and the document code already has a CSolarOptimierung with Schritt, Waehle, GetStufen and the three gains objects. The obvious shortcut would be to write each trial into the house, and through it into the plug-in, and then compare. That lets trials leak into the data file and the plug-in's store. Instead, all four runs compute on a copy. Only the kept levels and gains are written, once, at the end. The page refuses to optimise unsaved edits with 3167 rather than saving them silently, because a save would turn a cancellable operation into one that changes the file. For each month, the choice among orders A, B, C and D takes the smallest total, with ties going to B, then A, then C, then D. The codes depend on whether hot water and the ground are used. I expose this choice as a static CSolarPage::WaehleReihenfolge so it can be tested on its own, including ties and negative totals.

Progress runs through an ISolarFortschritt interface with Beginne, Schritt and Beende. The real implementation wraps CDlgProgress and makes it application-modal, so no other command slips in between runs. If the dialog cannot be created, the optimisation still runs, just without cancel. Tests inject a fake through SetFortschritt with a factory. The fake counts steps and can cancel or throw at a chosen step.

For failures there are several cases. An exception in the middle of the runs gives error 3122 with context "Solardaten-Optimierung". A cancel gives 7726. In both, the file stays byte-identical and no plug-in call was made. A throw while writing the hot-water or ground gains also gives 3122, with the house's levels and the SolarWohin strings restored. The plug-in may already have touched the file by then, so the stored levels are written back with the values they held. The plug-in's ground gains must read back the same either way, with no trial overlay left behind. The progress window must be closed wherever it was opened.

The tests pin all of this. The enabled states cover both normal and wizard use. There is a table for the order choice. No leaves everything untouched, and Yes stores each kind once. On a modified page the calculation saves first while the optimisation refuses. Plant-on asks before it calculates. The optimisation's result should match the document's own CSolarOptimierung run, while the file and plug-in stay unchanged during steps. Each failure case restores the prior state.